When two applied mods both replace the same disc file, the Mods page still just says "Applied." The only place the clash shows up is a line in the log. Users should see on the page which mods collide on which file and whose copy the game gets, because otherwise one mod quietly loses part of its effect.

Today `resolve_overlays` detects when a mod replaces an entry that an earlier mod already owns. It pushes a human-readable message, and then the later mod takes ownership. `write_mods_manifest` copies those messages into its result, and they probably end up in the Activity log. Nothing structured comes back, so the screen cannot phrase its own status. The page sets a fixed "Applied. The game reads this the next time it starts." I could parse the message strings, but that is fragile. Instead I'll have the resolve result and the manifest result carry a list of conflicts, each holding the path as the winner's tree names it, plus the winner and the other mod.

The screen stores that list on each `write_for_play` and builds its status from it. The status names the first conflict and gives a count of the rest, which stay in the log. The path has to be the winner's spelling: files/A.BIN, not a.bin. A test should pin the exact status with one conflict and with two, the unchanged log line, and that the manifest points at the winner's file.